When the set-wavelength dialog opens, it always preselects 1310 nm, even when the meter has just reported that it is on a different wavelength. An operator who presses OK without looking can switch the meter away from its current wavelength. The list should start on the meter's current wavelength. It should follow each answer from the meter until the operator picks an entry.

Today the constructor fills m_cbWaveLength from settings::kWavelengthsNm and sets the index to settings::kPresetWavelengthCode. When UM_WAVELENGTH_UPDATE arrives, OnWavelengthUpdate only refreshes the m_pCurrent label. The list never reflects what the meter says. I'll keep the preset as the fallback. After it, I'll call ChooseCurrent, which maps m_link.CurrentWavelength() through settings::CodeForCurrentWavelength and sets the index only when the result isn't kUnknownWavelengthCode. So with no answer yet, or an answer naming a wavelength the meter doesn't have, the list stays on 1310. OnWavelengthUpdate calls ChooseCurrent too, because the real answer usually comes in after opening.

The edge case is an answer that arrives after the operator has already picked something. Overwriting that pick would be worse than the old behaviour. A bool, m_bOperatorChose, is set from QComboBox::activated. I use activated rather than currentIndexChanged because activated fires only on user interaction, not on our own setCurrentIndex calls.

Tests should pin down four things. At opening, the list shows the current wavelength. An unknown answer leaves it on 1310. A later answer moves the list. A user activation stops the list from following.